On Linux, the guarantee that a row whose word fails after read-only was lent away for its timestamp gets read-only back is only checked from the window's tests. That check mounts a ramfs through a shell and needs root, and it sits far from the code that does the work. It should instead be pinned at the row level, next to the other cases on a file system without user extended attributes, including the "(Code …)" part of the message. The Linux attribute tests should also stop failing over wording, and should lose clutter that does not help them.

The Linux attribute test already has a case for a mount without user extended attributes: UnixNoUserXattrs. In it, R still works through the mode bits and everything else fails with not_supported. There is already an ApplyRow call in it. That call first clears the word with writeAttributes(f, 0), then applies a row that touches the time and checks A, with the other three boxes grayed. It checks failure.ec and failure.timeSet. It never covers the case that matters to the user: a read-only file that stays read-only while the row sets its time and then fails on its word. The window test covers that case by mounting ramfs with std::system, dropping the file, pressing the apply button with boxes "1001", and reading the message box. I move that case down to the row level, so it sits with the other no-xattr cases and needs no second mount.

The ApplyRow call therefore keeps f read-only, as it is at that point (mode 0444, as the test asserts just before). It passes R checked, H and S unchecked, and A checked, which matches the preset the window used. Afterwards I expect failure.ec to be not_supported and failure.timeSet to be true. I also expect apply::ReasonLine(failure) to contain "(Code " followed by EOPNOTSUPP and ")", so the message carries the system's code. Finally I expect wordOf(f) to be R again. Only after that do the existing writeAttributes(f, 0) check and the "mode is no longer 0444" check run, so they still show that clearing R works on that mount. The /proc part that follows is left alone. With this in place, the window's ramfs test can go, and Form1UnixTest keeps only the kernel-view and large-size cases.

The LinkInPath check compares reasonText against an exact German sentence. That ties a platform test to the wording of a message, so a change of wording or language would break it. What the test needs is that the refusal has some text at all, so I check that the text is not empty. The checks that matter stay as they are: the stored value, the mode 0644 and the write time are unchanged.

Some smaller cleanups go with this. store() streams the path as its assertion message instead of strerror(errno), which drops <cerrno> and <cstring>. modeOf becomes mode_t(fs::status(p).permissions()). The permissions mask covers the same 07777 bits that st_mode & 07777 kept, so the values compared against (0444, 0644) mean the same thing. A difference is that fs::status throws on errors other than a missing path, where ::stat silently left a zeroed struct, and a loud failure is better here. <sys/stat.h> stays because other code in the file may still use it.

I also drop the direct <gtest/gtest.h>, <unistd.h>, <tuple>, <vector> and fileservices includes. I still need to check that gtest, geteuid and the rest reach this file through the project's test support headers. Probably they do, since the other test files lose the same includes, but it has to build. The long comments get shortened, and some drop part of what they claim.

What the tests must pin: on a mount without user xattrs, a row that sets R and the time reports not_supported and timeSet. Its reason line carries the numeric EOPNOTSUPP code, and the file ends read-only, not stripped by the clearing done for the timestamp. The link refusal must still leave the target untouched.